The Audit Trail, Payment Summary and Wages reports are only ever built whole. The other list reports can be kept on their query and read page by page. These three cannot, so a long cashbook or audit trail is loaded entirely before anything shows.

They should stream like the other list reports. Each must keep what it has now: its title, the payment-type heading and the missing period line on payment summaries, and the wages report falling back to the system wages (or withholding) account. The grand total must still look like a total.

Right now each of the three reports is registered as a plain function. It wraps a shared TabularReport, calls its Build, and then adjusts the result. Audit just gives the model its title. PaymentSummary gives the title, then renames it after the Type parameter when one is given, sets the Heading field when the model is not empty, and marks DateRange as removed. Wages fills in a missing or blank Account, choosing the WagesWithholding or Wages system account from the Withholding flag, before it builds. A bare function only answers one question, so the registry can only ask these reports for a full model. The streamed path is never reachable for them.

What I want is a ReportBuilder of its own for these cashbook lists. It overrides both Build and Stream and sends each one to the matching TabularReport method. Both paths should share the same steps. Before the table runs, a prepare step may complete the parameters. After it runs, the model is titled and a finish step may adjust it. That way the payment summary renaming and the wages default account are written once, not twice. I also considered keeping the functions and adding a second function per report for streaming. That copies every tweak, and sooner or later the two copies would drift apart. A small class that takes the spec, the title and two optional function hooks keeps each registration to one line.

One thing will not carry over to streaming. A streamed model does not hold its rows, so nothing can go back afterwards and restyle the grand total row. The spec itself has to say how the total is styled. The class sets totalStyle to Report::Style::Total on the spec it is given, so the same styling applies whether the list is built or streamed. Wherever the total row used to be restyled after building probably needs a look, to make sure it does not clash with this or do the work twice.

Some edge cases. The finish hook gets the caller's parameters, not the prepared ones. That is fine for PaymentSummary, since it has no prepare step and only reads Type. A Wages call with no Account, or one that is only spaces, must still resolve to the system account before the query runs on either path. An empty payment summary keeps its renamed title but gets no Heading field. Its DateRange is removed whether or not it has rows. Audit has neither hook, so passing empty hooks must leave the parameters and the model untouched.

Other code has to line up with this. The registry needs an add overload that accepts a shared ReportBuilder next to the one taking a function. TabularReport needs a Stream that returns a ReportModel, and TabularReport::Spec needs a totalStyle member. Those still need checking. The class also needs std::function, so the file gains that include.

Tests should run each of the three reports through Build and through Stream and compare the results. The title, the removed DateRange and the Heading field should match, and so should the total row's style. For Wages, both paths should pick the wages account when Account is blank and the withholding account when Withholding is set. An explicit Account must be left as it is. For PaymentSummary, with and without Type, the title and Heading should follow the rules above.